`veskatra-cli program` accepts a source file as well as a .hex file, but it does not build the source the way the station's Compile does. A source whose `$INCLUDE` files sit beside it does not build correctly. No copies are left in the source's 'HEX File' and 'Listing File' folders. A source that is a folder or does not exist is reported as an assembler failure instead of being refused with its reason. The command should build a source exactly as Compile does, so both routes give the same results and the same files. The help text should say so too.

Today `programCommand` sends any file that is not `.hex` to a local `assemble` helper. That helper finds `asem` beside the running program through `/proc/self/exe`. It creates a `QTemporaryDir` and runs it, passing the source path directly along with `--hex` and `--list` targets in that temp directory. It then scans the listing with `scanListing` and prints the entries with `displayEntry` and `errorCountText`. The working directory is never set, so the assembler probably resolves `$INCLUDE` relative to wherever the CLI was launched, not beside the source. Everything lands in a temporary folder that disappears, so the user never gets the HEX and listing copies the station leaves. If the source is missing or is a directory, the assembler simply fails. The user then sees `NoListingText` or `AssemblerNotStartedText` instead of the real reason.

The station already has this behaviour in `BuildRun`. It copies the source into a work directory as `TEMP.XXX`, with its includes resolved beside the original, runs the assembler there, and leaves the copies beside the source. I'd rather reuse that than teach the CLI helper the same rules twice. The catch is that `BuildRun` assumes the assembler lives inside its install directory. For the CLI, the assembler sits beside the executable while the work directory should be somewhere temporary. So `BuildRun` has to take the assembler path and the work directory separately. It must then match `finished` signals against the assembler path itself. An `asem` that happens to be in the work directory, or any other program, must not end the build. I'll move the CLI side into its own `source_build` unit with an `assembleSource` entry point and drop the `QProcess`/`QTemporaryDir` code from commands.

A few edges need care. The CLI drives `BuildRun` synchronously. `QProcess` can report a failed fork, and in later Qt a failed exec, from inside `start`. So `BuildRun` must cope with the finished signal arriving before `start` returns, and a test launcher that does exactly that should end the build. A source that cannot be read has to be refused before anything is built. I'll read it through the same bounded reader used for HEX files, generalised into `readUserFile`, with its own size limit. That way a folder or missing file prints the reason and no 'Listing File' folder appears.

The usage text needs updating to describe the Compile-style build. Exit status 65 should now also cover a source that did not assemble. The `BuildRun` tests need to place the assembler in a separate temporary directory.

For the command tests I'll use a source with `$INCLUDE (board.inc)` defining `LED`. A sound include should print "Proses Pengisian Berhasil", exit 0, and leave both `Listing File/blink.LST` and `HEX File/blink.HEX`. A broken include should exit 65 and print the operand error line. It should leave the listing but no HEX copy. The chip should then hold 74 55 80 FE followed by FF from the sound build only. The refusal test should gain `folder.v51` and `missing.v51`, with the chip unchanged and no 'Listing File' created.